The seed-writing tool for the fuzz targets does not follow the project's formatting rules, and neither do several neighbouring sources in the patch code and its tests. Some lines run past the column limit. The two patch includes sit out of alphabetical order after the tools headers. The writer construction crams its lambda inline between other arguments. The file needs to read the way the formatter would leave it, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The file does three things the formatter would undo. The header comment wraps in the middle of its second sentence, and the second line runs long. The includes for patch/matcher.hpp and patch/vcdiff_writer.hpp come after the tools/ headers instead of in order between pack/ and tests/. In write_patch_seeds, two statements are longer than the limit, the range-for over the two window sizes and the copy_original call, and the VcdiffWriter construction is laid out differently from how the formatter would leave it. The construction is the awkward one. It puts the callback lambda as the middle argument and trails the window after its closing brace. The other sources are being reflowed to about a hundred columns in the same pass, so this file should match.

The fix is only layout. I rewrap the comment so the second sentence starts on its own line. I move the two patch includes into sorted position. I break the range-for after the colon. For the writer, I put each argument on its own line: original.size(), then the lambda on one line, then window. That is the same layout the fuzz target's write_back now uses for its writer, except that there the lambda's body takes a line of its own. The copy_original call breaks after its first argument and lines the span up under it. I keep the lambda and the argument order as they are. Pulling the callback out into a named variable would also shorten the line, but that edits the code rather than its layout, and the formatter would not make that choice.

Nothing can change in what the tool writes. The loop still emits patches for window 53 and for kWindowSize. The calls to copy_original, write_matched, run(7, 300) and finish stay the same. The check is to build the tool, run it on an empty directory, and compare each seed file byte for byte with the ones written before the reformat. It is also worth confirming that the formatter leaves the file unchanged afterwards.